The corvane command-line tool has no real help. There is no --help for the program or for any command, and no --version. Running it with no arguments gives no clear message. Each command parses its own arguments by hand, so the rules differ from one command to the next. Unknown options, repeated options and missing values are not handled the same way everywhere.

I want help and usage to be consistent. Help and version output should go to standard output and exit 0 before the command does anything. Bad input should print usage to standard error and exit 64. A relative --core path should still name the file as seen from where the command was started.

Today each command has its own argument loop. runConnect walks the list by hand, accepting --core with a value or as --core=, a bare --login, and --ad-blocker=on|off. It takes the first argument that does not start with "--" as the link and rejects everything else through usageError. runUp works the same way for --core and --region. runRegions only checks that the list is empty. Every command repeats the same idea in a slightly different shape. None of them knows about --help or -h, and there is no program-level --help or --version. The reason is simply that the tool never had a shared parser. Each CommandRegistration carries a name and a synopsis, but nothing that describes what the command does.

I want to move every command onto QCommandLineParser behind one helper, parseCommandLine. It takes the parser, the command name, the arguments and the minimum and maximum number of positional arguments. It returns an optional exit code: 0 after help, and 64 for a usage error with the synopsis on stderr. Otherwise it returns nothing and the command goes on. I prefer this to patching --help into each hand-written loop. A hand-written loop would keep the duplicated value handling, and would also have to catch repeated options and bare values itself. QCommandLineParser gives that checking and the option listing in help for free. usageError gains an optional message, so that "--ad-blocker takes on or off." can explain the exact failure. CommandRegistration gains a one-line description, used in the program help that lists every command's synopsis.

A few edge cases need care. -h can come after a positional argument, as in "connect LINK -h", and should still show help. The parser handles that. "-- --help" means the text after "--" is a positional argument, not a flag. At program level that leaves no command, so it must be a usage error. An empty argument list must print the full usage with every command to stderr, with a note that a command is missing, and exit 64. A command with no options, like whoami, still gets a help page that lists --help. For options that take a value, such as --ad-blocker and --region, a value that will not parse must stay a usage error, and "--ru=yes" on advise gives a value to a flag that takes none.

Moving to a parser also brings up the --core path. The core runs in its session folder, so a relative path given by the user would be resolved against the wrong directory. I plan a corePathArgument helper that makes the path absolute against the starting directory and leaves an empty value alone, so the default beside corvane still applies. connect and up both use it. The other commands, such as config, login, parse-key and whoami, need the same parser treatment. Their parsing code still needs a look.

For --version I print "corvane " plus appVersion() and a newline, taken from the app_version header so there is one source of truth.

The tests should pin this down. Every bad-argument case, including unknown program options, a lone "-- --help", an unknown config option, a repeated --login and a value given to a flag that takes none, must exit 64, start stderr with "usage: corvane" and leave stdout empty. Help at program level and for each command must exit 0 with nothing on stderr. Command help must start with the synopsis line and list each option with its value name. The version output must match exactly and contain a dot. One process test should start connect with a relative --core from another working directory and check that the tunnel connects and then exits cleanly on SIGTERM.